Whole-stream inflation puts its output into an ordinary heap array. For large compressed inputs this means many small page faults while the decompressed bytes are written. The inflate buffer should come from the project's big-memory allocation, which uses huge pages where the system has them, so large inflations fault less and run faster.

Right now TInflated keeps its output in a std::unique_ptr<char[]>. Grow allocates the new room with new char[room], copies the first `keep` bytes across and takes ownership. InflateWhole starts with a guess based on roughly six times the compressed size, and that guess is capped by the limit. It points isal's next_out into the buffer through a reinterpret_cast to uint8_t*. For big inputs this buffer is large and freshly faulted page by page. TRecordStore is also moving its blocks to TBigMemory, so I use the same type here rather than writing a separate mmap path.

TBigMemory's get() probably hands out unsigned bytes. If so, the cast on next_out goes away, and View() in the header now needs a reinterpret_cast to const char* instead. The header swaps <memory> for bigmemory.h. Grow keeps its copy-then-move shape, and a `keep` of zero still skips the memcpy. A test should inflate an input large enough to force Grow with a nonzero `keep` and check that View() matches the expected bytes. It should also inflate a small input that needs no regrowth.